In the master-data editor dialogs, such as the person editor and the new-product dialog, pressing Escape, the exit button or the close box throws away anything typed without a word. Closing with unsaved edits should first ask "是否保存" and let the user save, discard or stay, so that work is not lost silently.

Today TFormShowDialog only overrides showEvent, where it runs FormShow once through ReportErrors. Escape, the exit button and the close box all end in QDialog::reject, which simply closes, so fields typed since the dialog was prepared are dropped without warning. The bill editor is getting the same protection through an UnsavedWork tracker, and I want to reuse that here rather than have each editor compare its own fields. The dialog keeps an UnsavedWork built over EditorTexts(*this) and marks it saved right after FormShow, so whatever FormShow fills in counts as the baseline rather than as typed work.

I override reject, since that is the one place all three exits meet. A protected askBeforeDroppingWork(save) opts an editor in. TPersonEditor passes btnSaveClick and TfrmAddGuige passes btnYESClick, and both return l_IFOK. Dialogs that never opt in behave exactly as before. In reject I only ask when a save function is set and the dialog is visible, and if mayDrop says to stay I return. One edge case matters: the save itself may accept and hide the dialog, so when result() is Accepted and the dialog is no longer visible I must not go on to call QDialog::reject and overwrite that result. A test should check that Escape on an edited editor asks, that it does not ask on an untouched one, that cancelling keeps the dialog open, and that saving leaves the result Accepted.